The progress-state code and the headless and Qt hosts around it still use Hungarian-style naming, with a C prefix on classes, m_n members, and n/b/str/p parameter prefixes. The rest of the codebase is moving to plain names, and the mix makes the code harder to read. These classes should be renamed to match, with behaviour left exactly as it is.

CProgressState keeps a lower and upper bound, a step and a position. Clamp holds the position inside the range, and an inverted range collapses to its lower end. StepIt widens to long long before adding the step, and wraps to the lower end once the next value passes the upper. The naming is all that is wrong: m_nLower, nPos and the C prefix. So I rename the class to ProgressState, the members to m_lower, m_upper, m_step and m_pos, and the parameters to lower, upper and pos. The arithmetic and the comparisons stay untouched. It is purely mechanical, so this is not the place to revisit the wrap rule or the overflow guard.

The header declarations, the in-class defaults (0..100, step 10, position 0) and the accessors Lower, Upper, Step and Pos have to be renamed together. The hosts' parameter names and their CDownloadDlg references change in the same pass. Every user of the old class name probably needs updating and still needs a grep. Existing tests should pass unchanged apart from the type name. They should keep pinning the clamp on an inverted range, the wrap after the upper end, and a huge step not overflowing.